CodePageIsDoubleByte caches its answer in a plain static that it reads and writes without synchronization. It rests on the host calling from one thread, and that can no longer be relied on. Concurrent first calls should be well-defined and should still give the correct double-byte answer.

Right now CodePageIsDoubleByte keeps a static int that starts at -1. On first use it fills it from GetSystemMetrics(SM_DBCSENABLED). The comment says this is fine because the host drives us from one thread, and that a race would only store the same value twice. In C++ an unsynchronized read racing a write is still a data race, whatever value is stored. Since the single-thread assumption no longer holds, the cache needs to be an atomic. Other code, such as the application-name cache, is probably being hardened in the same spirit.

I'm making it a std::atomic<int> with relaxed load and store. I'm not using a state machine with acquire and release like the name buffer uses, because here the value is self-contained and nothing else is published alongside it. Letting each racing thread call GetSystemMetrics once and store the identical answer is harmless and needs no waiting. I return the local value rather than reloading the atomic. A test should call it from several threads at once and check that every call agrees with GetSystemMetrics.